When the tray icon is tapped, the main window and the windows it owns come forward, but the keyboard lands on the main window even when an owned window, such as a chat over the contact list, is drawn in front of it. Typing then goes to the list behind the chat. The keys should go to whichever of these windows shows in front.

Today a pen-down on the tray icon brings the main window and its owned windows forward. The owned window ends up on top: at a point it covers, WindowFromPoint returns it, and elsewhere it returns main. Yet GetForegroundWindow still reports main, and the current test asserts exactly that. So what the user sees and where the keys go disagree. The cause is probably that the restore path activates main after it raises the owned windows, or activates main no matter what sits above it. I want the window in front to get activation, and that is the topmost visible owned window when one exists. The related dialog work follows the same idea: keys go back to the window in front of the owner, not to the owner itself.

I need to keep the existing behaviour that pen-down brings the windows and pen-up is ignored, and the z-order checks must still pass. One edge case is a main window with no visible owned windows. There main itself should get the keys, which I should confirm in the code. In the test I rename the case and expect the foreground window to be the owned window.